Front ends can't tell from the menu table what makes each picture change: whether it is a still image, whether it moves with time, or whether it follows the mouse. Without that, they have to guess when to redraw. The table, which every front end reads, should say this for each of the ten items so that redraw decisions can come from it.

Today a MenuItem holds the answer, the menu line, a draw or drawAt pointer, and wrap, which is where phase falls back to 0. Only drawAt hints at motion. Items 6–8 use it with kTwoPi or kSixPi, and everything else sits at draw with wrap 0.0. That hint is wrong in one direction. Item 1 draws with no phase but still changes with the clock. Items 2, 4 and 10 depend on the mouse, and 3, 5 and 9 are still. Trying to infer the trigger from which pointer is set would misclassify items 1, 2, 4 and 10.

I'll add a small enum with three values: nothing, clock and mouse. Each MenuItem gets a field of that type, stated explicitly in every table entry. A test should pin down each item's value, especially item 1 as clock-driven despite having no drawAt. The front ends probably need to be checked so they start reading the new field.